Two upload server tests cover the same failure: a part that cannot be written because files may not grow past two parts, as on a full disk. One test checks that the staged bytes and the held count are dropped. The other, kept among the plain HTTP client tests, checks that the finish is refused and the session is closed. Each builds the same process-wide file size limit, and neither checks the whole outcome. I want one test that pins every consequence of a lost part: the staged bytes are dropped, later parts fail, nothing is committed, and the session ends.

Right now AFailedPartWriteDropsTheStagedBytes lowers RLIMIT_FSIZE to 2 * kPart, ignores SIGXFSZ and sends only the first three parts. It ignores their statuses. It polls until the held count reaches zero or a 10-second deadline passes, restores the limit and handler, checks that every staged file is empty, and checks that a further Part gets 500. PartThatCannotBeWrittenFailsTheFinish, in the HTTP client test file, repeats that rlimit and signal setup. It sends all four parts, expects the first two to get 200, and expects Finish to get 500, commit_count to stay 0, and Req to get 401. Two copies of a process-wide limit trick in two files is one too many. Only the HTTP test needs sys/resource.h and csignal there.

I fold the HTTP test into this one and rename it to cover both halves. The loop sends every part of the content and records each status. Before the existing checks on the held count and the staged files, I assert that the first two parts got 200. Then I check that Finish gets 500 with the message "a lost part must never be committed", that commit_count is 0, and that Req on the session gets 401. The old test gets deleted from the HTTP file along with its rlimit and csignal includes. That file does not yet include vector, which something else there probably uses, so I should check before touching it. This file needs vector for the statuses.

One difference matters. The old HTTP test called Finish while the limit was still lowered. The merged test calls Finish only after the limit is restored and after the extra Part got 500. So the 500 from Finish must come from the failure the session already recorded, not from a new write failure. That is the property worth pinning: a finish on a healthy disk must still refuse a session that lost a part, and it must end the session. The statuses past the second part depend on when the writer meets the limit, so I assert only the first two.